The Bát Tự chart and its detail view read the sex field in two different ways. The chart action matches the typed text exactly and case-sensitively. The detail action matches with only an exact-match flag, so it can settle on a different value for the same input. The detail view must use the same reading of the sex field as the chart it describes. The "must be Nữ or Nam" message should also come from one place rather than being spelled out inline.

Today acQueBatTuExecute computes the sex index inline. It calls findText on edtBattuSex's current text with Qt::MatchExactly | Qt::MatchCaseSensitive and rejects anything other than 0 or 1 with an inline copy of the Vietnamese prompt. acChitietQueBatTuExecute fills chart.Sex from its own findText call that passes only Qt::MatchExactly. That makes three places that decide what counts as the chosen sex: these two and the save-info action, which already calls battuSexIndex. They can drift apart, and the flags in the detail action already have.

The project already has a battuSexIndex member and a SexRequiredMessage function, defined in the file that holds acLuuThongtinExecute. I am moving both definitions into this file, next to the Bát Tự actions that are their main users, and pointing both actions here at them. The other file keeps calling battuSexIndex, so it only loses the definitions. Whatever header declares SexRequiredMessage for callers outside this file probably still needs a look to confirm it is declared there. I keep the comment that the typed text counts, not the list's last position.

The edge case is text that differs from "Nữ" or "Nam" only by letter case. A test should check that such text gives the same index in both actions, that an exact "Nữ" or "Nam" gives 0 or 1, and that invalid text still brings up the same message in acQueBatTuExecute as before. acChitietQueBatTuExecute does no validity check itself, so chart.Sex simply takes whatever battuSexIndex returns.